The light picture drawn while the view moves, and the scene's spheres, can only colour sites by region kind. Sites now get other colourings too, for example by community, so the moving picture shows different colours from the settled one. The light picture should take whatever colour each site already has, so both pictures match.

Today MotionPicture is built from positions and a vector of RegionKind. It probably maps each kind to a colour internally, the same way SceneBuilder::addSphere does: start from white and call regionColor. That ties both the light picture and the full scene to region colouring. With community colours and siteColor arriving, that no longer holds. Adding yet another kinds-style parameter would keep repeating the mapping. Instead I let MotionPicture take one osg::Vec4 per site, and I do the same for addSphere. The colour choice then sits with the caller, in one place, and both pictures draw the same thing.

Sites beyond the end of the colours vector should be drawn white, the same default that addSphere used before. The doc comment has to say so. Callers need updating. The viewer can pass sphereColors(layout, network). The tests can build colours from kinds with regionColor through a small helper. The tests should check that site vertices carry exactly the colours given. They should also check that the budgeted site selection is unchanged.